The test sources still use CamelCase type names such as RunResult, ScratchDir, Request, Omission, Lake, Outcome and FileSizeLimit. The rest of the code base names types in lowercase run-together words. The result type of a child run is also reached through testsupport, which hides where it really belongs. The tests for the outlook check, the outlook commands, concurrent lake runs and file operations should follow the lowercase convention. They should name the run result from the child-run code and the scenario request types under their current names, so that the tests read like the code they exercise. Test behaviour must not change.

Today this check test imports RunResult and ScratchDir from testsupport. It builds scenario sets through scenariofiles::Request, passing a vector of Request::Omission, and the compare helper holds the outlook run and the tool run as RunResult values. The program and its arguments stay the same: "check", the lake code and the set directory, with the name "rerove_outlook". So do the expectations, such as status 1 and the "not a directory" message for a missing directory. Only the names of types change.

The cause is a naming mismatch. The support headers probably now expose the child process result as childrun::runresult and the scratch directory as testsupport::scratchdir. The scenario writer probably exposes scenariofiles::scenariorequest with a nested omittedfile. I still need to check those headers to be sure. Once the old names are gone, these tests fail to compile, so this is a required follow-up and not a cosmetic choice. I could keep aliases for the old names, but that would leave two spellings in use. It is better to update the using-declarations at the top of each file and every use site.

The other tests need the same treatment. The concurrency test has local structs Lake and Outcome, which become lakecase and runoutcome. Its omission vectors and request objects switch to the new scenariofiles names, and runtogether results become vectors of runresult. The outlook run test changes its helper's return type and its fixture member. The file operations test renames its local FileSizeLimit guard to filesizelimit and its scratch directory member. Local names in those files that are not types keep their current spelling, such as the maxrounds and maxtime constants. So do helpers like writelake and runrounds, and the test fixture names like Check and OutlookRun. Only the types follow the convention.

No new behaviour needs a test. What pins the work down is that every existing test compiles and passes unchanged. The expected outputs are identical: the dumped CSV text, the summary rows, the check's status and messages, and the captured write-error text for the file-size limit. Any difference would mean a rename touched more than a name.